When `port --cheats ... -o` or `apply` names an output it can never write, the command only finds out at the very end. That output can be one of the inputs, a folder, or a path in a folder that does not exist. By then the work is already done, and the table may already be printed. Such an output should be refused up front with status 2, nothing on stdout, and a single-line reason on stderr.

Today writeFileAtomically refuses a target that is the same file as an input, and it has a separate refusal for links. It runs only after the ROMs are traced and the summary is written. So for a bad `-o`, the user gets a full table and then an error. A missing parent folder is caught only when creating the temporary file fails. I want one check that both callers can run first. I'll pull the input-and-folder tests out of writeFileAtomically into checkOutput and add a test for the missing folder. For a new name, resolve links with throughLinks. If the end is not a descriptor and does not exist, require its parent, or ".", to be a directory. writeFileAtomically still calls checkOutput first, so nothing is lost there.

runPort runs the check only when both cheats and output are given. runApply has to build its inputs list before opening the ROM. The test loops over three targets: the cheats input itself, an existing folder, and "no/such/folder/x.cht". Each must give status 2, empty stdout, and exactly one stderr line.